The report's reduced cost for a column that has both a lower and an upper bound comes out scaled by the width of the bound interval. It should be per unit of the model variable, the same as for a lower-bounded-only column, so the reported values are comparable and correct.

In BuildReports, for each column j the code sets W.JCUR, calls PriceColumn, and takes W.DJ[0] as the reduced cost (or 0 if W.DJ is empty). It then zeroes the value below settings.ZTOL, rounds it to six decimals, and flips its sign for kBndNoLower. Pricing measures a bounded column per unit of its upper bound. A column with both bounds set was scaled by u - l, though, so the priced value is off by the factor u / (u - l) relative to the model variable. The cleanest fix is to rescale the reported value by that factor before the tolerance check and rounding, rather than changing PriceColumn, which the solver itself probably relies on.

I apply the correction only when COLKND is kKindBounded, both kBndUpper and kBndLower are set, u > 0 and u - l > 0. That avoids division by zero and leaves other columns unchanged. The test should pin the case MIN X + 2Y, X + Y >= 3, with Y in [2, 6] versus Y with lower bound 2 only. Y's value should be 2 in both, and its reduced cost should be identical, ±1.